The session only gives a body back whole: a data task holds all of it in memory and hands it over at the end, and the alternative is a temporary file, also delivered only at the end. The custom scheme handler feeds web view loads through a data task, so a large resource is buffered in full before the page sees a byte, and memory has no bound. What is wanted is a way to receive an answer as it arrives: the response first, then the body in pieces, then completion. Data tasks should also get a bounded body size.

Today the session interface offers two kinds of task. dataTask accumulates the body into a std::string and calls DataCompletion once with body, optional response and optional error. downloadTask writes to a temporary file that is deleted when its completion returns. Neither lets a consumer see the response or any bytes before the load ends. The scheme handler only relays bytes to a URLSchemeTask, so it has no use for the whole body at once, yet it pays memory and latency for it.

I'm adding a third entry point, streamTask, that takes three callbacks in one struct: response, data as a std::string_view, and completion with an optional URLError. A struct keeps call sites readable and lets the curl task hold the handlers together. The contract needs to be written down in the header: all callbacks run on the session's queue. The response comes once, no data comes before it, and nothing follows completion. On error the response may or may not have arrived. After cancel only the completion comes. The string_view is valid only during the call, so consumers like the scheme handler must copy before posting to the main loop. With streaming in place, dataTask can cap its buffer at the configuration's maximumDataTaskBodySize and fail with URLError::DataLengthExceedsMaximum. I'm documenting that on DataCompletion.

Elsewhere, the curl session must not silently retry a transfer on a fresh connection once bytes have already been streamed, because the consumer can't un-receive them. Tests should pin the ordering: response before data, nothing after completion, only completion after cancel, and the over-limit failure for data tasks.